Two production forecast printouts cannot be printed. In the line-production printout menu, the weekly production forecast button only shows a "not available yet" message. The product window's forecast list button also has no printout to start and just says it is not available. Both should work like the other printouts. The weekly forecast should ask for one week and open in preview. The forecast list should ask for a week range and a product, with the current product already chosen, and then open in preview. Cancel in either dialog should start nothing.

Today the menu constructor wires Button2 straight to ShowInfo with NotAvailableYetText, next to a comment saying the weekly forecast comes with the weekly production. In the product window, Button7Click checks ProdPrognosListaEntry. That entry is declared but never given a value, so the button falls back to NotAvailable. The dialog handling that follows that check never runs. The printout side now gains ProductionForecastWeek and ProductionForecastList in the start table, and these call ProdPrognosVecka and ProdPrognosLista. That means the menu can route both through StartLineProdPrintout, the same way as every other line-production printout.

Button6Click already does the one-week case. It calls UtskrVeckoValEnForm->Choose(false), returns on cancel, and sets VBeg and VEnd to the chosen week. Button2 needs exactly the same thing with a different printout, so I'll lift that body into a member, StartOneWeek, taking the printout and caption, and make both buttons use it. Button2 then goes through the same `on(...)` helper as its neighbours instead of its own connect, and it stays wrapped in Reported like they are.

For the list, I'd rather not keep a separate ProductPrintoutCall path in the product window. The old code set ComboBox3 before the dialog and cleared it again with a scope guard. I'll add a free function, StartProductionForecastList, that hands the product to UtskrVeckoValForm->Choose(Product). On OK it fills VBeg, VEnd and a trimmed ProdKod and starts ProductionForecastList. Button7Click becomes a one-line call with CurrentProduct() and its own caption. This depends on Choose accepting a product and handling the box itself, which I still need to check in the dialog code. I also need to check that the header declares both StartProductionForecastList and StartOneWeek. When no product is given, the dialog should probably show the first product, and the test expects that.

The menu tests need UtskrVeckoValForm wired into the fixture. Button2 should join the cancel loop, so that Cancel starts nothing and the menu stays open. There should be an OK case where Button2's dialog hides the ListBox and week 2011-11 gives "Produktionsprognos vecka 2011-11". The old "not built yet" test becomes one that checks the forecast dialog shows the given product, or the first product when none is given.